When a typed answer in the testing run is wrong, the learner sees only that it failed, not why. The test should explain a wrong "Zkusit" answer against the accepted forms of each meaning, the same forms the checker itself accepts. That way the explanation never disagrees with the verdict.

Today MatchAnswer does everything in one place. It trims the answer with a private trimmed helper, strips parenthesised notes from the meaning, and compares the answer against the whole meaning and then each comma part. The knowledge of which forms count as an answer is locked inside that comparison. An explanation module (ExplainMiss, probably in explain.h) needs the same forms so it can say how close the answer came. Copying the splitting logic there would let the two drift apart, for example on blanks after commas.

So I pull the enumeration out as AnyAnswerForm. It hands each form, already trimmed, to a callback that may stop early by returning true. MatchAnswer becomes a plain equality check over it. The trimming helper becomes the public TrimBlanks so callers can trim typed text the same way. The header needs <functional> for the callback type. Edge cases to keep are an empty answer, which never matches, and a meaning with no comma, whose only part is the whole meaning again. Tests should pin the order of forms handed to the callback, early stop, and that MatchAnswer's results are unchanged.